The editor window's tests check only its pixels: cells, numbers, swatches and the hover mark. Nothing pins what the window looks like when it first opens: the title, the chosen background, the palette and pen labels, the client size and where each grid and swatch sits. How the window closes is checked only for Enter, and only from the keyboard tests. We want these basics covered in one place. The window should open in a known state, and Escape, Enter and the close box should each close it straight away, with no save question, even after an edit.

This test file has an `EditorPaint` fixture. Its `SetUp` samples the background pixel, and it has a `ChooseBackground` helper that clicks the light or dark background button and settles. The two tests use it inside a loop over both variants. They cover what gets drawn, but not the state the window starts in or how it goes away. The Enter-closes check sits at the end of the keyboard file's focus-ring test. That test is about the tab stop and the ring, so the check is in the wrong place. It is also the only closing path tested, and it never marks the window as modified.

I'll widen this file's scope to the editor window as a whole and update the header comment to say so. The alternative is a separate fixture file for start-up and closing. But `EditorPaint` already opens the editor, and these checks need nothing that fixture doesn't already give. One more small file would only scatter the window's basics. The keyboard file is busy with help and accessibility now, so taking the Enter check out of it leaves that test on focus alone.

The start-up test should pin everything visible on a fresh editor:
- the title `Tintora`
- `IDC_LIGHT_BACKGROUND` checked
- the list state `Default*`
- the palette label naming the Default palette
- `Pen: 1` with its RGB of 255/000/000
- a marker RGB of all zeros
- an empty pen-over label

I also want the layout fixed: the client size of 453×375, plus the exact rectangles of the main, secondary and standard grids and the two swatches. The pixel tests already click at coordinates worked out from that layout. If a rectangle moves, this test points at the cause before the pixel tests fail in a confusing way.

For closing, I'll loop over Escape, Return and the close box, with 0 standing for the close box. Each pass needs its own `Reopen`, since the previous pass closed the window. I set `m_bModified` so the test shows that closing never asks about saving. The window has no file to lose, and any question would block. No dialog is scripted here, so a save question would probably surface as a failure rather than pass unnoticed. Focus goes to the `penArea` child before the key press. That area handles keys itself, and the real risk is that it swallows Escape or Return instead of passing them on. The key values need a unary plus to become plain ints in the initializer list. The close box is exercised through `close()`. Each pass asserts the window is hidden and streams the key into the message so a failure names its case.

I'll fold `ChooseBackground` into its two call sites. With the fixture now covering more than painting, a helper used in two loops earns little. Writing the click and `Settle` inline keeps each test readable without jumping back to the fixture. The fixture then keeps only `SetUp` and the shared cell check.

Nothing else in this file needs to change. The cell and swatch tests keep their case tables and coordinates. The other test files are changing at the same time: the keyboard file loses the Enter check, and the outside file gains the start-up warning. I still need to make sure the labels and rectangle values I pin match what the editor really produces on a fresh open with the default profile.